The shape objects (lines, rectangles, ellipses and gradient rectangles) need to draw, print and resize exactly as the base graphic object does, and to survive being turned into object records and back. Today the geometry they would need sits inline in the base class's drawing, resize and print code, or is private to it. Each shape would have to copy it, and the copies would drift apart. I want every shape to get the same scaled drawing box, the same resize behaviour inside groups, and the same page box and label-cell clip when printed.

In `TMCGraphic`, `DrawTo` builds its rectangle inline. It rounds scale times each millimetre edge with `roundHalfEvenToInt`, passes the four edges to `fromEdges`, and draws the result shrunk by one pixel on the right and bottom. `BeginResize` records the handle and the drag start, then fills `ResizeFactors` directly from `Left()`, `Top()`, `Width()` and `Height()` measured against `GroupRect`. For a zero-size group or an ungrouped object it falls back to `{1, 1, 0, 0}`, and it flips the factors for handles 3, 5 and 8 horizontally and 6, 7 and 8 vertically. `offsetBounds`, `resizedBounds` and `resizeTarget` are private, so a derived shape cannot reuse any of this.

The shapes need the same pieces: the box they are drawn over at a given zoom, the share of a resize each edge gets, and, when printing, the object's box on the page of a label cell plus that cell's clip. I pull each of these out into a small protected helper on the base class instead of leaving every shape to recompute it. `ScaledBox(scale)` returns the rounded box, and `DrawTo` calls it, so the base drawing and any shape drawing cannot disagree by a pixel. `PrintBox(offsetX, offsetY)` gives a `TmcUnitsRect` in `muMM` running from offset plus left/top to that plus width/height. `CellClip` wraps `BuildClipRecords` with `designer_.GetLabelShape()`, so no shape needs to reach the designer itself.

For the resize factors I make the computation take the box as a parameter, `resizeFactorsFor(const QRect&)`, rather than always reading the object's own bounds. A shape can then ask what share an arbitrary box would get in the current group. `BeginResize` passes `bounds_`. I should confirm that `Left()`, `Top()`, `Width()` and `Height()` really are `bounds_`'s edges; I believe they are, but I need to check. The helper reads `ResizeHandle`, not the `handle` argument. That is equivalent only because `BeginResize` assigns `ResizeHandle` before calling it, so the order of those statements matters. Returning the factors by value, instead of writing to the member, keeps the helper free of side effects. The zero-width and zero-height group guard stays as it is, because dividing by it would give infinities.

The header changes too. These helpers and the three bounds helpers move to the protected section, with comments. The header needs a forward declaration of `TmcUnitsRect`, since it is returned by value only in a declaration. `TmcCellClip` must already be complete or declared there; I still need to check that.

Alongside this, other parts of the code change with it. Arrow-head drawing moves into a shared `DrawArrowHeads` so that the page object and the designer line can share it. The record conversion learns `LineRecord`, `RectRecord`, `EllipseRecord` and `GradRectRecord` in both directions, so that shapes round-trip.

Tests should pin down several things. `ScaledBox` must round half-even at fractional scales, so that 0.5-pixel edges land on even integers, and `DrawTo`'s output must not change. The resize factors must be unchanged for every handle, grouped and ungrouped, including a zero-width group. `PrintBox` must add the offsets to the millimetre edges exactly, in `muMM`. `CellClip` must produce the same label and hole records that calling `BuildClipRecords` directly would.